For a frame of a million atoms, the run's memory per atom sits close to the 240 bytes blockavg checks against before it holds a frame (225 measured at a block length of 1). A batch that closes a block makes a copy of the sums and names to lay out and write, and those copies apparently pile up as more frames close blocks. Peak memory should stay under the check however many frames there are, with a test that keeps it there.

The budget is `bytesPerAtom` = 240: 56 for the sums and name, plus what a batch closing a block needs for its copy (sums, name, the laid-out line). Its comment says 225 was measured at a block length of 1, on one thread and on two, and counts the vectors' spare capacity as part of that copy. So the copies made for writing are probably kept alive in every batch, along with the extra room their vectors grew into, instead of being dropped once written. That puts the whole check at the mercy of how many batches exist at once. Rather than raising 240, I want to stop keeping those copies in every batch and leave the constant alone. Then I will re-measure and rewrite the comment to match: a copy of about 100, 156 on one thread, and more on two while a second copy is in flight.

The test should cover the worst case. I'll use six frames of a million two-letter atoms at a block length of 1, so every frame closes a block. It runs only under `BLOCKAVG_LONG_TESTS`, and it skips under sanitizers, whose runtime memory would be counted too. It also skips when `runBlockavgMeasuringMemory` has no peak probe. It records the peak, expects exit status 0, and checks that the peak in KiB is below 240 × atoms / 1024, the same bound the run checks against.